The demo player repeats itself in two places. Shaders and faders are switched on and off inside their time windows by two loops that are nearly identical. Its startup and shutdown steps (signal handlers, object API, reading the setup ini, terminating the engine, mapping the status to an exit code) are written out by hand too, and probably match what other players do. Behaviour must stay exactly the same: one record active at a time, each used once, and the same exit codes. The goal is a single place to fix each kind of logic, so the copies cannot drift apart.

Today updateShaders and updateFaders each walk their array of records with the same state machine. A record whose window contains the current time, and that is neither active nor done, is switched on. If another record was switched on earlier in the same frame and is still active, that one is first switched off and marked done. A record that is active and whose time plus length has been reached is switched off and marked done. There are only three differences. Shaders skip records whose cameraEffectId is -1. Shaders call showCameraEffect and hideCameraEffect, while faders call fadeOut or fadeIn (depending on fadeOut) and stopFade. And the local pointer is named turnedOn in one loop and started in the other.

The cause is plain duplication. A fix to the window logic in one loop would have to be repeated by hand in the other. I want one function template, updateWindows, that works on any record type carrying time, length, active and done. It takes three callables: one says whether a record is usable, one switches it on, and one switches it off. Shaders pass a check for cameraEffectId != -1 plus the camera-effect calls. Faders pass an always-true check, a lambda that picks fadeOut or fadeIn and calls it with fadeLength and color, and a lambda that calls stopFade. I prefer a template with lambdas to a virtual interface or to function pointers. The record structs stay plain, and everything inlines. Writing the fade choice as a conditional over calls.fadeOut and calls.fadeIn only compiles if both members have the same type, probably function pointers. I still need to check that in SZeDemoCalls. If they differ, an if/else inside the lambda does the same job.

Edge cases to keep. The turned-on pointer is reset on every call, so the one-at-a-time rule applies only within a single frame, as it does now. The turnedOn->active guard must stay. The order in the loop must stay too: the superseded record is turned off before the new one is turned on. The close test is time >= time + length, and only an active record can close. A shader with cameraEffectId -1 must not even have its flags touched, so the usable check has to come before both branches.

Startup has the same kind of repetition. zeRunDemoPlayer installs signal handlers and the object API. It copies the setup params and reads zelv-setup.ini from the program directory, returning 1 after zeTerm if that read fails. It then runs the play or capture path, calls zeTerm, and maps any nonzero status to 1. I plan to move this sequence into a shared runner that takes the command line and a callable for the player-specific work. The demo player then passes only a lambda that chooses between zeDemoCapture and zeDemoPlay based on captureBase. That runner needs a new header and source in the players area, and it has to keep the exact order and return codes above. Other players that copy the same boilerplate can probably switch to it as well, but I should check each one before assuming its sequence matches.

With the boilerplate gone, this file no longer needs the object API, engine and signals includes. They should be removed, and the new runner header included instead. I need to make sure that nothing else left in the file, such as zeTerm or zeGetProgramDir used elsewhere, still relies on those headers. If something does, that include stays.

Tests should pin down the following with a recording stub for SZeDemoCalls. Two shaders whose windows open in the same frame show the first, hide it, then show the second. A shader is hidden once its window has passed. A done shader never comes back. A shader with cameraEffectId -1 is ignored. Faders follow the same sequence using fadeIn, fadeOut and stopFade, with the right fadeLength and color. For the runner, a failed setup read returns 1, and a nonzero player status becomes 1 while zero stays 0.